The test sources are laid out in ways the project's formatting rules don't match. Examples include brace-initialised JSON objects packed several entries per line and the BootstrapLoader initialiser in the loader test. Running the formatter over them produces churn. Bring these test files in line with the formatter's output so later edits show only real changes.

In the bootstrap-loader test, loaderEntry builds its QJsonObject with several key/value pairs per line. The BootstrapLoader member of BootstrapLoaderHarness also lists owner, session, api and offline on one line before the hooks struct. The project's formatting configuration probably wraps a braced list that doesn't fit on one line with one element per line. The sibling test files show the same pattern, along with one-line function bodies and unaligned trailing comments. The fix is simply to apply the formatter's layout rather than hand-align columns.

Nothing about behaviour changes. The same keys, values and hook lambdas stay in place, and the order of entries matters only for readability since QJsonObject sorts keys anyway. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged. A formatting check that runs clean over the test directory is the real confirmation.